When objects are written out field by field to a streaming sink, any reused ("lent") field item whose number kind differs from its code's kind is copied into a brand-new item before it is emitted. That extra copy on every such field is wasted work. Write streaming should convert the item where it is instead, while written lists stay correct.

Today dxfOutFieldsOf hands a lent item to the const writeItem overload. That overload goes through pushConverted and inCodeForm, and inCodeForm builds an entirely new DxfItem through ofReal or ofInt whenever the code wants another number kind. That is wasteful for a buffer the caller refills anyway. With a sink, nothing needs to survive the emit, so I can convert the lent item in place and emit it. I plan a writeLentItem for this, and I will split inCodeForm into needsNumberForm, which tests, and toNumberForm, which mutates. settleLastItem and the rvalue writeItem then use the in-place form as well, and pushConverted goes away.

Without a sink the list must own its entry, so a lent item still falls back to the copying path; the const overload copies only when a conversion is needed. The conversion rules stay the same: an integer under a real code widens to double, and a real under a short or long code is truncated. The gate becomes dv::isNumeric in place of getReal, and that equivalence probably needs a check. Tests should pin down three things. A lent long under a real code reaches the sink as a real. In list mode, refilling the lent item later leaves the stored entry unchanged. Non-numeric items pass through untouched.